Importing a batch of questions is slow because the search index is updated row by row as each question is stored. I want a bulk import to index its new texts in one pass afterwards. The resulting index should match what a full rebuild produces, and the index should stay current for later edits.

Right now ImportQuestions opens a Transaction, allocates numbers from NextUserQuestionNumber, and calls InsertNewQuestion for each candidate. Every insert probably fires the tr_find_ triggers, so each question's texts get split into words and written to the full-text tables one at a time. For a large import that per-row work is what makes it slow. The upgrade merge in the data module has the same shape, and the search index header is getting a helper for it. I'll construct that helper, BulkTextAppend, right after the transaction opens: it takes the triggers away inside the transaction. After the loop I call finish(), which indexes only the appended rows and recreates the triggers. Only then does the commit happen.

Doing this inside the transaction means that if the import throws before finish(), the rollback brings back the triggers along with the rows. I could call RebuildSearchIndex after the import instead, but that reindexes the whole bank, which is more work than I need. The main constraint is that nothing else may change existing texts while the appender is active. The import loop only inserts, so it meets that. The tests for this live with the search code. They check that the index after a bulk append equals the index a rebuild produces, including a text row that a note created before its texts. They also check that triggers are back after commit and unchanged after a rollback.